The raw DMA channel 2 send-and-wait sequence is written out three times: in the texture uploader, in the text console, and inside the packet sender. The copies can drift apart, and any fix to the DMA start or wait has to be made in three places. There should be one shared send-and-wait routine that all three use.

Right now the texture upload code has its own static SendFrom, and the console has its own SendAndWait. Each sets D2_QWC and D2_MADR, starts the channel with D_CHCR_STR | D_CHCR_DIR, and spins until STR clears. PS2SendPacket does the same inline on GsPacket.packetWords and packetQwc. The packet module already owns DMA channel 2 sending and is already included by the texture code, so I'll give it a public PS2DmaSend(const void*, u32) and have PS2SendPacket call it. Then the texture and console copies can go, along with their includes of ps2/dma_regs.h. The console includes gfx/packet.h in place of that header.

Cache write-back stays with the callers. PS2SendPacket keeps its FlushCache(0), and the console keeps its own flush. The texture path already relies on its caller, so PS2DmaSend must not flush. I'll state that contract in the header comment. The chunked upload loop is otherwise unchanged. A test should confirm that texture uploads, console glyph drawing and normal packet sends still produce the same GS output.